A backtest given an --out folder it cannot write only fails after the whole market has been read and analysed, which wastes the run. It should refuse at once, before any loading. The closing summary should also say how many day lines were refused, so dropped data is visible.

Right now runBacktestCommand builds the options and goes straight into loadMarket, then reads and analyses every stock. Only after all of that does it write results to a.out, so a bad --out path costs the full run before anything reports it. The final stderr line gives the verdict count, the stock count and the seconds, and nothing about day lines the loader refused. The publish command is being given the same treatment: its hazards are checked up front and its summary appends a refused-lines remark.

So before loadMarket, and only when a.out is non-empty, I ask resultFolderProblem about the folder and on a problem call failWith with kUnwritableOutput and its message. That helper's behaviour still needs a look. I prefer this to catching the failure at write time because the point is to avoid the wasted load. For the summary I add ", N day lines refused" from load.refusedLines only when it is non-zero, so clean runs print the same line as before. Tests should check that an unwritable --out exits before any reading with that status, that no check runs without --out, and that the suffix appears only when lines were refused.